The selection model header still declares the Select all and Deselect all menu commands, plus hooks for shell-only concerns: enabling Undo and recording the last-action code. The model should offer only selection state and DeselectAll, leaving menu, undo and last-action handling to the shell.

Right now SelectAllCommand and DeselectAllCommand live beside DeselectAll in the model. They set the wait cursor and fetch the main window. Select all walks vertex slots from 1 below nVertexSlots, skips VertexNotInUse entries, and adds each as -v until AddToPointList returns 0. It then draws marks and calls setLastAction(7) only when PointList.selected > 0. Both commands restore the title and call enableUndo(false). The enableUndo and setLastAction hooks exist only for these two commands, and InstallHooks wires them to EnableUndo and displayState.LastAction. That pulls shell state into the model just so the model can call back out to it.

I'll take both commands and those two hooks out of SelectionHooks. That leaves drawSelectionMarks, eraseAxisMarks and restoreTitle, which DeselectAll still uses. I'll also drop their wiring in InstallHooks and the model test for SelectAllCommand. The command behaviour itself probably has to move up into the shell layer, which can set LastAction and call EnableUndo directly, and every caller needs a look. Wherever it ends up, a test should pin down four things. Vertices are picked in ascending order and not-in-use slots are skipped. Action 7 is recorded only when something is selected, so an empty model leaves it alone. Undo is turned off. The title is restored. The existing DeselectAll test stays with the model.